On the 64-bit spin boxes, turning on the group separator, or setting or clearing the special value text, does not change what the box shows. The old text stays until the value changes or the locale changes. This happens both through the setters and through Designer or the property system. Both settings should take effect at once, in both boxes that offer them, however they are set. Users expect these inherited spin box options to work the way they do on QSpinBox.

These boxes draw their own text. The private class keeps the value and rewrites the line edit in showValue(), which calls setValue(value). That rewrite happens when the affix or the integer base changes, and on a LocaleChange event. QAbstractSpinBox::setSpecialValueText() and setGroupSeparatorShown() are not virtual, and the base class has no hook that reaches our text building. So calling them stores the flag but leaves the shown text stale. Through the property system it is the same, because the inherited Q_PROPERTY goes straight to the base setter.

I will add a setter in each class that hides the base one: setGroupSeparatorShown on both boxes and setSpecialValueText on the signed box. Each one calls the base setter first and then asks the private side to rewrite the text. I will also redeclare the showGroupSeparator and specialValueText properties, so that the property WRITE goes to the new setters. Without that, setProperty and Designer would still skip the rewrite. Hiding a non-virtual is fragile for callers who hold a QAbstractSpinBox pointer. The header docs should say that the call must go through this class or the property. I am renaming showValue to refresh, because it is now the general way to "rewrite after any display setting". I need to check that no other caller still uses the old name. I will leave special value text on the unsigned box as it is for now.

The test should check both the direct call and setProperty. For the signed box under a US English locale: at its minimum of -5, special text "none" shows "none", and clearing it shows "-5". 12345 with the separator shows "12,345", and turning the separator off shows "12345". For the unsigned box under German, 1234567 with the separator on should show "1.234.567".